The command-line tool only knows one plant. The scheme names, the team letters A to E and the holiday names are all built in. Users running other plants need to pick a plant description file with a `--plant` option. That option should work wherever it appears on the command line, including with `render`, which runs in a separate helper program. The `plant` command, which inspects plant files, should still work when the configured plant file is broken. Otherwise the tool cannot be used, or repaired, for any other plant.

Today `main` checks `isRenderCommand(args)` before entering the `try` block. It then hands `execRenderer` the raw argv from index 2 onward, skipping the program name and the `render` word. Everything else goes straight to `runTextCommand`. Nothing selects a plant, so parsing and output fall back on fixed tables. The other modules are moving to `currentPlant()` for schemes, teams and holidays, so something has to establish which plant is current before any command parses its arguments.

I pull `--plant` out of the arguments first with `splitPlantOption`. It can sit before the command word, and a raw `isRenderCommand(args)` would then miss `render`. Text commands get `plant.rest` after `usePlant(plant.file)`.

The render helper has to read `--plant` itself, because it is a separate process. I rebuild its argument list from `plant.rest` without the first word, `render`. Then I put `--plant` and the file back in, placed before the first `--` if there is one, because that is where the helper looks for it. The strings live in a local vector of `std::string`, so the pointers given to `execv` stay valid.

`splitPlantOption` can probably throw a usage error, so the render check now has to sit inside the `try`. That way a bad option is reported through `reportCommandError` instead of escaping `main`.

The `plant` command is dispatched before any of this, as the first word only. It never goes through `usePlant`, so a configured plant file that fails to load cannot block the command meant to look at plant files.

Tests should cover several cases. `--plant f` placed before and after `render` should reach the helper. With `render ... -- x`, `--plant` should land before the `--`. Running without `--plant` should forward exactly the old arguments. `plant` should run while a broken plant is configured. A malformed `--plant` should give a usage error, not a crash.